Groove template playback sometimes drops or doubles notes that fall exactly on a processing-block boundary. The block positions arrive as accumulated sums with tiny rounding error, so a note on the boundary can miss both adjacent blocks or land in both. Each note should fire exactly once, always in the block that starts at or just after it.

Right now generateBlockMidiLocked accepts a note time when it is at or after position and before blockEnd, both in the earliestOnly path through firstTimeInBlock and in the plain repetition path. Those bounds are exact comparisons, but position and blockEnd come from running sums of block lengths, so they drift by amounts far below a sample. A note time computed as repetition * loopLength plus the step offset can sit a hair past the previous block's end and a hair before the next block's start. Then neither block claims it, and with error the other way both can. The half-open intervals stop tiling the timeline.

I'll move both ends of the window back by one small tolerance, set in samples and converted to position units through samplesPerQuarter. Since position and blockEnd shift by the same amount, consecutive blocks still meet exactly, and a near-boundary note falls into the later block. Widening only one end would overlap or leave a gap. A test should run many consecutive blocks with awkward sample rates or tempos and check that every step note appears exactly once, including notes that land right on a boundary.